Closing the main window from outside the skin (the window manager's close button, Alt+F4, or the session ending) shuts the program down at once, without the exit question the skin's own close button asks. Every route out should ask that question first, so unsaved settings aren't lost by an unexpected close.

Today WM_CLOSE on CMainFrame goes straight to the default CMDIFrameWnd close, so the view is torn down without the save prompt. Only the skin's close button, through the view's IDC_CLOSE command, raises the CSaveData_Dlg question. The fix belongs in the frame. I'll handle WM_CLOSE there, and while the main view exists and isn't already closing, I'll forward it as IDC_CLOSE to the view so it asks exactly as the skin does. The view's own close then comes back to the frame with m_bClosing set, and that falls through to the normal close. Checking m_bClosing prevents an endless loop. Reusing the view's command is better than duplicating the prompt logic in the frame.

The existing startup/shutdown test sends WM_CLOSE to the main frame and expects g_hMainViewWnd to be cleared. That now blocks on the modal prompt. The test has to schedule a timer that finds the shown CSaveData_Dlg, answers IDC_SAVE_DATA_NO, and records that the prompt appeared. It should assert that the question was asked, that the view is gone, and that ExitInstance returns 0. That needs the dialog helper header and the SaveData_Dlg header.